The app-wide banner can only show a line of text. Features that put up a banner, such as a sign-in that was denied or a session that needs renewing, have no way to offer the user a button like "Retry" or "Sign in", and no icon to mark what kind of notice it is. The banner should carry an optional icon and an ordered set of buttons. A press on a button should reach whoever raised the banner, so that code can act on it.

Today NoticeController keeps a single QString m_banner. showBanner(text) returns early when the text has not changed and otherwise emits bannerChanged, and bannerVisible is simply "text is non-empty". QML can read only bannerText and bannerVisible, so any banner that needs a follow-up action has nowhere to put one.

I'll add two members, m_bannerActions as a QStringList and m_bannerIcon as a QString. Both are exposed as properties that notify on the existing bannerChanged, so QML rebinds the whole banner at once. The current one-argument showBanner stays Q_INVOKABLE and forwards to a new C++ overload that takes actions and an icon. The three-argument overload is not invokable, which avoids overload ambiguity from QML. The early-return check has to compare all three values; otherwise reshowing the same text with different buttons would be dropped. When the text is empty, the actions and icon are cleared too, so a hidden banner never keeps stale buttons.

For presses, I'll use a plain signal, bannerActionTriggered(label), which the banner's owner connects to, rather than having the controller know what each button does. triggerBannerAction emits it only if the banner is visible and the label is one of its current actions. A late click on a replaced or hidden banner then does nothing. hideBanner probably needs a look so it clears the new fields as well.

Tests should pin down several things:
- reshowing the same text with new actions emits bannerChanged
- an empty text clears the actions
- triggering an unknown label, or any label after hiding, emits nothing
- a valid label is reported exactly once